Add a command-line switch, -PL, that asks for the PDF's printed page labels to be used when its outline is read. It should take no value and work the same way for single-file conversion, folder conversion and showing bookmarks. Today the only outline setting is the -ML depth limit, so there is no way to ask for printed labels. A common slip is typing "-PL book.pdf". That should give a clear usage error, not a confusing "no file given".

Right now Dispatch reads -ML into a single std::int32_t depthLimit, defaulting to -1. It passes that bare integer down every path: ShowBookmarks, ConvertFolder and ConvertOne. From there it goes on through ConvertFile and ReadBookmarks to ReadOutline. Adding a printed-labels flag as a second loose parameter would mean widening every one of those signatures again, and the next option would do the same. So I bundle both settings into one OutlineOptions struct, declared beside the outline walker, and pass it by const reference all the way down. The struct's depthLimit default probably needs to stay -1 so that a missing -ML still means all levels; I'll check its declaration. In Dispatch, depthLimit is only overwritten when -ML is present, and printedLabels simply reflects whether -PL was given.

ConvertOne's "has no outline" notice keeps its existing rule, now read as options.depthLimit >= -1. A limit below that admits no level, so it still says nothing about whether the file has an outline.

The awkward case is "-PL book.pdf". The argument table probably binds book.pdf as -PL's value, which would leave no input path and produce a misleading message. So I reject any non-empty value for -PL with the usage error "-PL takes no value". I do this before the -j parsing, so this message wins.

The header, convert_file, the folder converter and show all switch to OutlineOptions. In show, a .pdr bookmark file ignores the options, as it already ignored depthLimit.

Tests should cover:
- -PL alone sets the flag.
- -PL with a trailing path fails with that usage message.
- -ML alone still sets the depth limit.
- With neither switch, behaviour matches the old default of all levels, including the no-outline notice.
- Show and folder conversion receive the same options as single-file conversion.